While a connect to the other player is under way, the owner's loop polls the dialer and then waits, but nothing ties that wait to the connect. A refused or answered connect is only noticed at whatever point the loop happens to wake, so the loop either spins or reacts late. The wait between two polls should end as soon as the connect ends, or at its time-out when nothing answers. A wait that watches an open connection should also end when the peer leaves, and the socket should still read that end as an end.

The dialer tests today poll between frames and check the reason for a refused or unanswered address, the move to the next address after failures, and a name that does not resolve, on ports 24500 to 24502. The Silent helper makes an address that never answers: it opens a listener with a backlog of 0 and fills it with one loopback connect, so any later connect just hangs. The dial() helper loops over poll() and turns a ConnectionException into its message. Nothing checks what the main thread does between two polls, and that gap is the problem. The dialer knows which socket it is waiting on and when its deadline falls, but the loop cannot use either. So the loop either wakes often for nothing or sleeps past the moment the connect is decided.

My plan is for the dialer to tell the loop what can end its wait. A socket watch gives the current descriptor with a connect-ends event while an attempt is open, and no socket once it is done or failed. A rest gives the milliseconds left until the deadline, rounded up so the loop does not wake just before the time-out and spin, and clamped at zero. With no socket to watch the rest is forever. The loop then passes both to Platform::waitForWake. I could instead have a helper thread call wakeMain when a connect resolves, but that means an extra thread per attempt, when the platform wait can already watch a socket directly.

For the test, a dialResting helper plays the owner's loop. It polls, waits on whatever the dialer reports, and counts the passes. A Later that calls wakeMain after 8 seconds keeps a broken wait from hanging the run, and every elapsed-time bound stays under half of that. In the first case a thread closes the silent listener 100 ms into the wait. The system then retries the handshake about a second later and is refused, and that refusal alone has to end the wait. I expect the refused message, fewer than 4 seconds, at most 3 passes, and afterwards no watched socket and a rest of kForever.

Closing the listener from another thread means Silent's destructor must not close it a second time. The thread sets server to -1, and the destructor closes it only when it is not -1. The unanswered half of the test needs a second silent address while the first Silent object still holds its filler connection. So it gets its own port, 24503, and the header comment names the new port range and the new case. There the wait ends only at the time-out, which nothing announces, so I check the timed-out message, an elapsed time of at least the 300 ms time-out and under the bound, and at most 3 passes.

A second test covers the other use of a watch: an open connection whose peer leaves. A SocketPair has its second end closed after 50 ms while the main thread waits forever on the first end. The wait must last at least 40 ms and end well before the bound. Afterwards receiveSome on the first end must return 0. Watching the socket has to leave it blocking, so the end reads as an end and not as "nothing yet".

The dialer needs the two new members and an include of algorithm. The platform wait needs the socket-watch form with the connect-ends event. The test file needs the thread header.